The sparse solver's tests and its benchmark each build their own copies of the same problem families: 2D and 3D Poisson, central-difference convection–diffusion, and a random unsymmetric pattern. The copies have already drifted apart. The convection coefficients, the diagonal of the random matrix and the loop order all differ, and nothing ties them together. A fix or tweak in one place silently misses the other. I want a single definition of these generators that both the tests and the benchmark use. The test suite must keep exercising the same matrices it does today.

Right now the sparse test file has its own `poisson2d`, `poisson3d`, `convectionDiffusion` and `randomSparse`, and each writes straight into a `sparseMatrix` through `SetAt`. The benchmark has a parallel set built on a local `Triplets` struct: 0-based row, column and value vectors plus `n`. The stencils are the same, but the details have wandered. The test convection-diffusion computes `b1 = 10.0 * h * (k + 1)`, which is just 10, and `b2` works out to −5. The benchmark hard-codes 40 and −25. The test random matrix puts `1.0 + value` on the diagonal and takes a seed. The benchmark uses `2.0 + value` with a fixed seed of 17.

The natural shared form is the benchmark's `Triplets` representation. It has no dependency on the solver's matrix class, so the benchmark can feed it to whatever it times, and the tests can turn it into a `sparseMatrix` with one small `assemble` helper. The differences become parameters: convection coefficients `b1, b2` as absolute values, and for the random matrix a seed plus a diagonal shift. The benchmark then calls `convectionDiffusion(300, 40.0, -25.0)` and `randomSparse(20000, 2, 17, 2.0)`. The tests call `(k, 10.0, -5.0)` and `(n, perRow, seed, 1.0)`. I keep the test-side wrappers under their existing names so the test bodies stay untouched.

Making the tests adopt the benchmark's generators wholesale would be wrong. The matrices the tests check must stay what they were, or the tolerances tuned against them become meaningless. That is also why I pass the test's effective coefficients, 10 and −5, rather than letting it pick up 40 and −25.

Some things need checking. The random generator must draw in the same order as the test version did: one diagonal value per row, then `perRow` column/value pairs. Otherwise the same seed gives a different matrix. Both existing versions already draw in that order, so a shared version that keeps it reproduces the test matrices exactly. The structured generators iterate in a different loop nesting in the benchmark (j outer, i inner) than in the tests. That changes the order in which entries reach `SetAt`. The final matrix should not depend on insertion order, but I want to confirm `SetAt` sorts or indexes rather than relying on arrival order. The random pattern can repeat a column within a row, and even hit the diagonal, so `SetAt` may see the same position twice. Whatever it does there (overwrite or accumulate) stays what it was, since the same calls happen in the same sequence.

Capacity for the `sparseMatrix` constructor changes. Before it was `5 * n`, `7 * n` or `n * (perRow + 1)`. Now it will be the triplet count. That is never larger than the old bound and always enough for the entries written, including duplicates. The header has to live where both the tests and the benchmark can include it; the benchmark will reach it through a relative path. The old inline comments shrink to what is specific to each test use.

For tests, the existing solver tests already pin the behaviour. If the shared generators reproduce the old matrices, every residual and accuracy assertion should pass unchanged. A small extra check is worth considering: that the assembled `poisson2d` matches the expected nonzero count, and that two calls to `randomSparse` with one seed give identical triplets. Either would catch future drift in the shared code.